When the program is installed in a folder the user may not write, such as one owned by root, shared by several users, or read-only, the startup step that copies the language's help page fails. The user gets "Fehler beim Öffnen der Hilfedatei!" and help cannot be opened. In that case the copy should go into the user's own cache folder (under XDG_CACHE_HOME, or ~/.cache if that is unset). Help should open from that copy, the copy should be removed when the window closes, and the program folder should be left untouched.

Right now `CorvelApp::CopyHelpPage` always copies corvel_eng.html or corvel_ger.html onto corvel.html inside `options_.programFolder`, overwriting any existing file. If that fails, it reports either a missing source or an opening error. The frame repeats the assumption in two places: `Help` builds the page path from `programFolder`, and `SaveOnClose` deletes corvel.html from there. So an installation the user cannot write always ends in the error box and a help command with nothing to open.

I don't want to fall back only when the copy fails. Root passes a plain access check on any writable file system. Users sharing one install would also overwrite and delete each other's copy. So the choice of folder has to depend on whether the folder is the user's own: owned by the effective user, with the owner write bit set. If it is not, the copy goes to a per-user folder, cache/vantor/Corvel, created with owner-only permissions. I'll put the choice and the copy in a helper that returns both the folder it used and a result. The app then keeps that folder in `helpFolder_` and keeps its two bilingual messages. If neither XDG_CACHE_HOME nor HOME is an absolute path, there is probably no user folder to use, so that case needs a fallback; it still needs a look.

`FrameOptions` gets a separate `helpFolder`, so `Help` and `SaveOnClose` use the copy's folder. `programFolder` stays for the error texts and ulmex. `helpFolder_` has to be filled before the frame is constructed. A test should make the program folder read-only and point XDG_CACHE_HOME at a temporary folder. It should then check four things: no message boxes appear; the cached copy matches corvel_ger.html and the program folder has no corvel.html; both help addresses are file:// URLs of the copy, one with the context anchor; and closing the window removes the copy.